The firmware download sometimes reports the wrong result. A lost serial port while the finish command goes out still ends as "succeeded". A stop request arriving around a failed erase or a failed verify turns a real failure into a plain cancellation. The unreadable-file box only says "Coult not open firmware file !", with no file path and no reason. The download should report what actually happened: failures come before late stop requests, and a lost link counts as a failure. It should give a useful file error and report progress at each phase of the update.

Today downloadImage runs eraseDevice and then checks s.cancelled() before it looks at the erase result. A failed erase with a stop request pending therefore comes back as Outcome::cancelled, and the device may be left half-erased with nobody told. Verification does the same: it checks cancellation before it checks whether verification failed. programImage ends with `s.cancelled() ? cancelled : failure`, so a refused chunk can also be hidden. finishUpdate sends Code::Finish and never looks at the link, so downloadImage returns succeeded even if the port dropped right then.

I want one rule for every step. A step's outcome goes through failureOf(s, ...), which the other operations now use too. It probably folds link loss and stop requests into the result in one consistent way, though I should confirm exactly what it maps. For erase, I test the erase result first. On failure I show "Firmware update failed !" only when the folded outcome is not cancelled, because a user who pressed stop does not need an error box. I reset the title and return. The cancellation check stays after a successful erase, so a stop between erase and programming still halts cleanly. Verification gets the same order: failure first, then cancellation. After finishUpdate I return Outcome::portLost when s.link.lost() is true.

For the file error, the caller now loads the image and has a reason for the failure. So reportUnreadableImage takes the Sinks, the path and the problem text instead of a Session. It builds a Message with a detail line. That line uses the absolute path from std::filesystem::absolute, which is why <filesystem> replaces <chrono>. It falls back to the raw path when that call fails or the path is empty. The headline text and caption stay as they are, so nothing users already recognise changes.

For progress I add phase markers through s.enter(Phase::programming) and s.enter(Phase::finish), to match what erase and verify now do. programImage reports each acknowledged chunk's address and length. Once the run has not failed it calls allProgrammed(). I need to check that the `failed` flag I test there is really set on every failing path in the loop above. finishSent() is reported only when the link is still alive after the send, so a dead port is never logged as a delivered finish.

The Link accessors have become plain members, so accepted() reads commandReady and command directly. The same mechanical rename is going through erase and verify. Callers of the old one-argument reportUnreadableImage have to move to the new signature; ThreadDownload already goes through runImage.

Tests should cover four cases. A failed erase with a stop request pending returns the erase failure rather than cancelled. A stop after a successful erase still returns cancelled and shows no error box. A verify failure wins over a late stop. A link lost during the finish send returns portLost and records no finishSent. For the file error, the detail should hold the absolute path plus the problem, and for an empty path it should hold just ": problem". Progress should record one acknowledgement per accepted chunk and allProgrammed only on a clean run.